Finding a GPIO chip by label and naming whoever holds a busy line are done with raw kernel ioctls written inline in this file. Two pure helpers sit beside them: one sorts a chip setting into path, gpiochipN name or label, and one builds the "line N of …" message. So none of this can be reused or tested without a real GPIO device. I want the chip-label and line-holder queries, and the pure logic, available from one shared place, with the same results as today. Label matching should stay exact even when the kernel fills the whole 32-byte name field.

Right now `open_chip` opens each candidate chip and issues GPIO_GET_CHIPINFO_IOCTL itself. It then compares `info.label` to the configured chip with `strncmp` bounded by `sizeof info.label`. `explain` builds a `gpio_v2_line_info` and calls GPIO_V2_GET_LINEINFO_IOCTL. If GPIO_V2_LINE_FLAG_USED is set, it copies the consumer into `holder` with a `%.*s` bound of GPIO_MAX_NAME_SIZE. `chip_kind` and `describe_line` live here too, although neither touches a descriptor. That makes it hard to check the "held by" and "which has N lines" wording, or the rule that "gpiochip" followed only by digits is a name, without reaching for the kernel.

I plan to route both queries through two small helpers, probably kept in a shared GPIO source with `chip_kind` and `describe_line`. One fills a caller buffer with the chip's label and reports success. The other writes the line's consumer into `holder` only when the line is in use. The label buffer here becomes GPIO_MAX_NAME_SIZE + 1 bytes, so the helper can always terminate it. The match then becomes a plain `strcmp`, which is exact: a configured label longer than the field no longer passes because its first 32 bytes agree. I considered keeping the ioctls inline and only moving the pure functions. But the same truncation care would then stay split across call sites, so the helpers are the better cut.

Edge cases: a label exactly GPIO_MAX_NAME_SIZE bytes long with no terminator from the kernel must still come out terminated and compare correctly. A failed ioctl must leave `holder` empty, as it is today. `explain` must still return true when it knows only the line count. The offset-out-of-range branch that sets `lines` is unchanged. I still need to check every other caller of `chip_kind` and `describe_line` and make sure the shared header declares them once.

Tests should pin down that `chip_kind` classifies "/dev/…" as path, "gpiochip" alone and "gpiochip1a" as label, and "gpiochip0" as name. They should cover `describe_line`'s three message forms, including "1 line" against "2 lines". They should also check that the label helper terminates a full-width label and that the consumer helper leaves the buffer empty for an unused line.